When a design has many girdle pairs, such as a round brilliant with sixteen girdle facets, the statistics block at the top of the diagram page runs longer than usual. It reaches below the point where the instructions begin, so the two are printed on top of each other and neither can be read. The instructions should start below the end of the statistics whenever the statistics run that long.

Today `printInstructions` takes its starting y from a fixed formula based on `pageWidth` alone, with y decreasing down the page. `printPage` calls `printHeading` and throws away its return value, so the instruction layout has no idea where the heading and statistics ended. A long statistics block, with one "(G G)/W" line per girdle pair, can end below that fixed start, and the two blocks collide. I'll store what `printHeading` returns in a new member, `headingBottom`. It is reset to 0 at the start of `printPage`. In `printInstructions`, if `headingBottom` is negative, y0 becomes the lower of the formula value and `headingBottom`. Normal pages stay exactly where they are today. Only an overlong heading pushes the text down. Making it a member rather than a new parameter leaves the `printInstructions` signature alone, and the two-column and shrinking logic that calls it probably needs no change. It is worth checking that this logic measures from y0 and not from the fixed formula.

The test will build a round brilliant and first assert that `headingBottom` is below the usual instructions top. It then checks that "PAVILION" is printed exactly at `headingBottom`, and at least twenty scale units below the lowest heading line. It also checks that the scale is still 12.